The time-profile chart and the line-profile chart each carry their own copy of the same chart behaviour. That covers default setup, the shared settings block in the report record, the per-curve record entries, the JSON dump keys, the draggable cursor bar, the text-colour format command and the linked-image lookup. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want that common behaviour to live in one place that both charts use. Stored reports must load and save byte for byte as before, and dumps must stay the same.

Right now `CDrawTimeProfile` derives from `CDrawRect` and `IRLinkedObject`. It has two constructors that fill `m_fCurveCursor` with 0.5, show the first curve and clear `brushOn`. Its writer emits the `CDrawObj` base record, then the image number, the grid, legend, axis-table and result-table flags, the alignment, the scale mode, the custom max and min, the divider colour, the cursor and the text colour. After that come twenty triples of colour, shown flag and cursor fraction. The reader mirrors this and passes both the main cursor and each curve cursor through `record_values::ReadFinite`. `Dump` writes the same fields under fixed keys such as "imageNumber", "cursor" and "textColor", plus a "curves" array. `GetHandleCursor`, `HitTest` (against `m_rcCursorBar`), `MoveHandleTo` (through `chart::DragCursor`), the format command "7" in `DoCommand`, `Env()` and `LinkedImage()` complete the set. `CDrawProfile` repeats nearly all of this, with `m_clrLine`, `m_lines` and `m_fLineCursor` in place of the curve arrays.

The duplication is the problem. There are two independent copies of one record layout and one cursor interaction. I plan a shared base, `CDrawCurveChart`, in `content/draw_curve_chart.h`, to hold the members and behaviour the two charts share. It will provide `WriteSettings`/`ReadSettings`/`DumpSettings` for the common block. It will also provide per-curve helpers `WriteCurve`, `ReadCurve` and `DumpCurve` that take the colour, the curve record and the cursor fraction by reference. I considered letting the base serialize the whole curve array. The charts differ in ways that rule that out, though. The time profile reads only `kOldCurves` entries when the document version is 4.0 or older. The line profile resets `m_nSampleCount` for each line right after reading it. So the base handles one curve at a time, and each subclass keeps its own loop. The time profile's `readCurve` lambda then reduces to a single `ReadCurve` call, and its version branching stays as it is.

The handle and command code also moves into the base. `MoveHandleTo` in the time profile still has to fetch `Series()`, which is its own data, so it keeps the override. It hands the drag to a base `DragCursorTo(x, series)`, and that function takes care of `m_cursor`, `m_fCursor` and `m_rcCursorBar`. `DoCommand` keeps only the export command (32984) and forwards everything else to `CDrawCurveChart::DoCommand`. One detail needs care here. The old code passed 0 as the value to `CDrawObj::DoCommand` after handling "7". The base has to keep that behaviour, or I need to confirm that forwarding the real value to `CDrawObj` changes nothing. `EditSettings` becomes an override. The base probably routes `OnEditProperties` to it, and I still need to check that undo grouping survives the move.

The headers change with the sources. The record comments now point at the settings described in the base header instead of listing the fields again. The constructors become defaulted or simply forward. `kCursorHandle`, the `IRLinkedObject` accessors and the forward declarations that no longer apply leave both classes. `record_values.h` and the archive includes leave the profile source, since the base now does the reading. I'll look for any callers that named `CDrawTimeProfile::kCursorHandle` or `CDrawProfile::kCursorHandle` directly; they should resolve through the base.

The main edge case is compatibility. The field order and widths have to match exactly, or existing reports will be misread. The non-finite sanitising of both the main cursor and the curve cursors has to survive, and the same goes for the version ≤ 4.0 path that reads ten curves. `CDrawProfile` still derives from `IRProfileCursors` alongside the new base.

Tests should round-trip both chart types and compare the bytes against a record written the old way. They should load a 4.0 document with ten curves, feed a NaN cursor and expect a finite value, and check that the dump keys are unchanged. They should also check that a hit on the cursor bar returns handle 9 with a horizontal-resize cursor, that format command "7" sets the text colour, and that command 32984 still exports.